On the key-setting screen, the messages about a refused key use the same cramped three-character labels as the seat rows. A player who presses Alt or Page Up sees a cryptic abbreviation in "… IS KEPT BY THE GAME" or "… IS USED BY 3P". The messages should name keys in full, as the keyboard layout prints them: "LEFT ALT", "PAGE UP", "SPACE". Separately, a seat bound to numeric-pad keys shows "3", "6", "9" in its row, which looks like the digit keys. Those keys should read as keypad keys, for example "KP3".

Today `TakeCapturedKey` and `ResetSeat` build their messages from `ShownKeyLabel`, which gives at most three characters the font can draw: "SPC" for Space, "l" for the left arrow, hex codes or short forms for everything else. That label is right for a seat's row, where each key has a narrow slot, but a message has a whole line to itself. `RowText` uses the same label for every key, so a numeric-pad 3 and the digit 3 both come out as "3" and a player can't tell which one is bound.

For messages, I'll use the whole-key-name helper, `ShownKeyName`, into a larger buffer. It gives the layout's printed name in capitals, split into words and limited to glyphs the font has, and falls back to the short label. The width follows from the message text. The comment on the line I'm adding says the longest fixed part, " IS KEPT BY THE GAME", leaves 19 of 40 characters, so I cap the name at 19 characters (`kKeyNameChars`) and size the buffer at that plus one. A longer name gets cut instead of pushing the sentence off the line. "USED BY nP" is shorter, so the same cap fits there.

In the same messages I'm replacing the `%d` seat number with a single character from `SeatDigit`. It clamps any seat outside 0..kPlayers-1 to seat 0 and writes '1' plus the seat. The line's length is then bounded no matter what integer arrives. With a wider name in front, I'd rather not leave the length depending on an unbounded `%d`. For valid seats the text stays "1P" to "4P".

For rows I'm keeping the three-character slot and not putting full names there; they wouldn't fit. `RowLabel` checks whether the position's name from `plat::KeyName` starts with "Keypad ". If it does and the short label is one character, it writes "KP" plus that character into the four-byte label. The single-character condition matters: "KP" plus a longer label would not fit in `label[4]`, so those keys keep their plain short label. A keypad key whose label is a symbol rather than a digit would also get "KP" in front, which seems right.

Other callers keep using the short label unchanged, so the round intro's key text is untouched. The capture marker "*" in the row is also unchanged. Keys that have no printed name and no position name still get their short label through the fallback.

Tests should pin the message text for several keys: VK_MENU as "LEFT ALT IS KEPT BY THE GAME", VK_PRIOR and VK_NEXT as "PAGE UP" and "PAGE DOWN", and a conflict such as "LEFT IS USED BY 3P". They should also cover Space taken by seat 3, read as "SPACE IS USED BY 3P", and check that the existing "F6 IS KEPT BY THE GAME" still holds. For rows, seat 4's numeric-pad layout should read "4P KP3   KP6   KP9  ". The test fixture also resets display choices to their defaults so earlier tests don't leak state into these.